The main window's command handling is hard to read and hard to test. Its switch matches buttons and menu items by bare numbers such as 1000, 32789 and 1, and only one of them (the ASCII item) has a name. The tests copy the same numbers, so the two can drift apart without anyone noticing. The file also does not build: the send routine's body is tangled with the job-building helper. I want every command referred to by a readable name that the dialog and its tests share, and a send path that compiles again.

Right now `CStemraDlg::OnCommand` switches on literals: 1000–1005 and 1 for the dialog's buttons, and values like 32819, 32789, 32791, 32818, 32793, 32814 and 32815 for menu items. Only the ASCII menu entry goes through a constant, `kAsciiCommand`. The tests call `window->Button(1001)` or `OnCommand(32789)` with the same numbers. Nothing ties a test's number to the dialog's number except that someone typed both. A shared set of names in an app-level header, something like `CommandId::KermitSendButton` and `CommandId::SendFileItem`, gives both sides one source. I am keeping button and menu ids as separate names rather than merging them, because each pair really is two different controls that land on the same handler. Exit stays paired with the button whose id is 1. `kAsciiCommand` becomes `CommandId::AsciiItem`, and I need to check whether anything else still uses the old constant before I drop it.

The send path is broken. `RunSend` opens its body and then, before closing it, the definition of `CStemraDlg::Job` begins. That is not valid C++. The leftover body builds a `TransferRequest` and sets its `fileSize`, but the `runTransfer` call then uses a bare `fileSize` that is never declared. I will close `Job` cleanly and define `RunSend` after it. It will read the size into a local `std::uint32_t fileSize`, set `app_.LastFile`, and pass `{Job(JobKind::Send, path), fileSize}` on. The `TransferRequest` local has no remaining purpose.

The tests should use the named ids throughout. They should confirm that each button and its matching menu item still reach the same action. They should also pin the send edge case: a file that does not exist is sent with size 0xFFFFFFFF and still becomes `LastFile`. A cancelled chooser must start no transfer and must leave `LastFile` unchanged.